Every data table class carries its own private copy of the same "prepare, bind positional values, execute, throw on failure" helper. The copies have already drifted: some report the database problem through our cleaned-up wording and others pass the raw driver text, and the report code can only ever say it failed to read its figures. I want one shared way to run a bound statement, used by the term loans, Form I, loan register and report code. Each table should still name itself and the action that failed, so users keep getting clear error messages that read the same way everywhere.

In the term loan table, an anonymous-namespace `run` builds a forward-only `QSqlQuery`, prepares the SQL, binds each value in order with `addBindValue`, and on a failed `exec` throws a `DbError` reading "The term loans could not <what>: <problem>". The problem text comes from `sqlProblem(q.lastError())`. `insert`, `nextNumber`, `all`, `remove` and `replaceAll` all go through it. Form I has the same function with "Form I" as the subject. The loan register has it too, but builds its message from `q.lastError().text()`. The report-years code has a three-argument version that always says "could not read its figures". These are four copies of one idea, already out of step.

The cause is that nothing shared exists, so each table file wrote its own. I'll put a single `runBound` in a small `bound_query` header. It takes the database, SQL, value list, a subject and a `what`, and it returns the executed query so callers can keep calling `next()`, `value()` and `numRowsAffected()` as they do now. I considered a small class per table that holds the subject, but a free function plus a file-local `kSubject` constant is the least disruptive. Call sites grow one argument, or two in the report code. The constant also keeps each table's wording in one place, with a short comment saying it names who a failed statement is about.

The shared helper has to settle the one real difference between the copies: whether the problem part comes from `sqlProblem` or from the raw `lastError().text()`. I need to pick one and check that the wording suits every caller. For the loan register and the report that is a visible change to their messages. The overall shape stays "<subject> could not <what>: <problem>". The report keeps passing "read its figures", so its sentence reads as before apart from the problem part.

Edge cases follow from the current callers. The loan register passes an empty value list, so binding nothing must work. `nextNumber` depends on `MAX(loanno)` returning a row with NULL on an empty table, and that behaviour belongs to the query, not the helper. `remove` reads `numRowsAffected()` from the returned query, so the helper must hand back the executed query itself, not a copy made before `exec`. Forward-only mode stays on, since every caller reads straight through once. Failures inside `Transaction` scopes in `remove`, `replaceAll` and the Form I `write` still throw out of the same places, so rollback behaviour shouldn't change.

Beyond this file, the Form I, loan register and report files lose their local `run` and include the new header. Where a file no longer touches `QSqlError` directly, its include can go. The loan register probably still needs it for other code, so I'll check before removing anything. Anything else that still defines a private `run` should probably move over as well, and I still need to search for those.

A test should force a statement to fail, for example by querying a missing table, and check that the `DbError` message starts with the table's subject and carries the action word. It should check that the term loan round trip still works: adding loans numbers them from 1, `all` returns them in `loanno` order, and `remove` reports true only when a row actually went away. A report-years call against an unknown table should still fail with the "Unknown table" message from `tableName`, before any statement runs.